IPC command handlers have no way to reach the application's windows. They cannot ask which monitors exist or which one holds a window, read its position or scale, and cannot move, maximize, unminimize or focus it. Handlers need this, so the host should expose its windows. Headless test runs should be able to stand in a recorded set of windows.

Today `Application` implements `ipc::Host` and gives handlers `post_to_main`, `states()` and `config()`, but nothing about windows. It already holds `windows_` keyed by label and `main_spec_` with the configured title, so the data is there; handlers just can't get at it. I'm adding a `windows()` accessor to `Host` that returns a `WindowOps*`. It defaults to nullptr so displayless hosts need no change. `Application` implements `WindowOps` itself and returns `this`. A separate object would have to reach back into `windows_` and the GTK state anyway. `HeadlessHost` gets a settable pointer so tests can inject a fake.

All `WindowOps` calls are main-thread only. Handlers must go through `post_to_main` before using them. Queries on an unknown label return empty optionals, and mutators return a `Status`, so closed windows fail cleanly. `is_open` is just `windows_.contains`. `build_window`, `monitors`, `move` and the rest still need bodies in the implementation file. Tests should check that `windows()` is null headless by default and returns the injected object after `set_windows`.